The concurrent-save test, in which two editors save the same loaded copy of a module at once, is harder to read than it needs to be. Its scratch state is spread through the loop, it tracks results in a two-by-two table of flags, and when a round fails it reports only the round number. From that you cannot tell whether neither editor wrote or both did. I want the test to keep checking exactly the same thing, more compactly, and to say on failure which editor's spec and which editor's terminal rows were written.

The parameterised fixture exists only to hold a `kivtest::TempCatalogue` built from `GetParam()`. Each round then declares the base and current specs, each editor's own copy, the row vectors and a `bool wrote[2][2]`. Each thread records whether `SaveModule` and `SaveTerminals` succeeded in its own cell, and passes throwaway `ignored` and `ignoredRows` for the current values the calls hand back. After the join, the test asserts that each column of `wrote` sums to 1. It then reads the module into `current` and compares it with `mine[wrote[1][0]]`, using the flag of editor 1 as the winner's index.

The check itself is right, but it reads poorly and says little when it fails. "Sum equals 1" covers two different failures. If nobody wrote, the lock is too strict. If both wrote, it is broken. The message shows only "round N", so a failure gives no hint which case happened. Indexing by `wrote[1][0]` also hides the meaning of "winner" inside an implicit conversion from bool.

I will have each thread add its identity, n + 1, to a counter when its save succeeds: `wroteSpec` for the spec and `wroteRows` for the rows. Both threads can touch the same counter, so the counters must be atomic, just like `ready`. Separate cells per thread need no atomics, but they are what made the bookkeeping bulky. The counter can end as 0 (nobody), 1 or 2 (one editor, and which one), or 3 (both). So a nonzero value modulo 3 is exactly the "one writer" condition, and `wroteSpec - 1` is the winner's index. I will print both counters in the failure message so the outcome is plain. I fold the spec and terminal comparisons into one assertion. The spec check moves from EXPECT to ASSERT, which is fine, since a mixture in either part should stop the round.

Other tidy-ups come along. The catalogue becomes a local in the test body, and the fixture shrinks to a bare `TestWithParam<kivtest::Engine>`. The `using kivtest::Wide` goes away in favour of the qualified name. `spec[2]`, `rows[2]` and `base` move outside the loop and are reused. `spec[0]` and `rows[0]` also serve the initial `AddModule`, where the old code had a separate `spec` and `none`. After the round I can re-read into `base`, because the next round reloads it anyway. The current spec and rows each save reports now live inside the lambda, one set per thread. I will move the comment about the two editors along with the code and keep its meaning.

I need to watch a few edge cases. Each thread sets its `spec[n]` and `rows[n]` before the `ready` barrier and only reads its own slot, so sharing the arrays across threads is fine. The `current` outputs are per-thread locals, so the two calls never write the same object. The round cap of 200 and the 30-second deadline stay as they are. The descriptions and sequence numbers still vary per round and per editor, so a stale winner from an earlier round cannot pass for the current one.

The test should still pin down three things. In every round exactly one editor's spec save and exactly one editor's terminal save succeed, possibly different editors for the two. What is stored then equals that winner's spec and rows exactly. The other editor is refused rather than merged. Nothing outside this test should need to change for it, though the web API test nearby is being tightened in the same spirit.